The command-line scanner accepts exactly one folder. Two paths are a usage error, and a single movie file is refused as "not a directory". That makes it awkward to scan several folders in one run, to check a handful of files, or to feed it the output of find. I want it to take any number of paths, folders and files, scanned in the order given. It should also read more paths from a list via `--files-from` (use `-` for standard input), one per line, or NUL-separated with `-0`. `--all-formats` should be available here too.

A path that is missing or unreadable should be reported with the system's reason. The other paths should still be scanned, and the exit status should be 1.

Today the program takes a single DIR argument. Its usage line reads "Usage: vidarium-scan [OPTION]... DIR". A second argument exits with status 2. A missing path or a plain file exits with status 1 and the message "not a directory". ConsoleHost is built with that one root string. In AddRow it strips the root from each row's path when the path starts with it, so the output holds paths relative to the folder that was scanned. A locked folder given as the argument is reported with the generic "cannot read directory" text.

The need is several paths and lists of paths. The prefix-stripping in ConsoleHost is the part that does not stretch. With many roots the host would have to guess which argument a row came from, and one root can be a prefix of another. The worker is the one that knows which folder it is walking. So I'd have it record on each FileRow how many leading bytes of Path name that folder, as RootLength, and let the host just remove that many bytes. For a file named on its own the length is 0, so the path stays exactly as the user gave it.

For the list of paths, I'd rather not collect everything up front. A callback that hands out the next path runs on the worker's thread, so a long find -print0 stream starts producing rows before the list is finished. The worker would take that source through a new RequestScanOf. It scans a folder the way RequestScan does and a file alone, and reports a missing or unreadable path through a new PathUnreadable hook carrying the error_code. The console host prints that error_code's message, which is why the missing path now reads "No such file or directory". A named locked folder now reads "Permission denied", while an unreadable subfolder keeps the "cannot read directory" wording. The host also marks the run as failed, so the exit status is 1 while scanning continues.

Edge cases to handle carefully:
- Blank lines in a line-based list should be skipped, not treated as a path.
- With -0 the NUL byte is the terminator, so names containing newlines survive.
- A non-movie file named directly, such as a text file, still gets its plain row.
- Argument trimming and completion for a single folder must keep working, since the existing "DIR is trimmed" check stays.
- In CSV the header comes first, and each record's last field is the path.

Beyond the worker and the host, the usage text needs the PATH... synopsis, the new options and a revised exit-status paragraph. The old single-argument checks in the argument parsing have to go.

The tests need to pin down several things. The new usage line must appear both for --help and for an empty command line, which still exits 2. The "a b" usage error disappears, and so does the file-as-argument failure. The missing-path message changes to the system text, and the locked-folder message becomes "Permission denied". A new test should mix two folders, a missing path and a text file in CSV. It should expect exit 1, exactly one error line, and paths "one.avi", "two.mpg" and the text file's full path in order, plus a plain row for the text file. It should then run a line list with --all-formats, where a .bin ISO movie is read by content as "MP4: AVC" at 0:00:05. Finally it should run a NUL list from standard input without --all-formats, where the same file gets only its plain row.